The search pane is slow and only answers when asked. It searches the checked discs one after another on a single reader, and it walks every disc's full index each time, even when nothing has changed. The user has to press 搜索 or Enter before anything appears. What I want is results that follow the keyword while it is being typed, several discs searched at once, and a name index kept fresh in the background so that unchanged discs answer quickly. Stopping, narrowing within results, the result count and the scope messages must keep working as they do now.

Today the pane owns one reader_ and one collector_. StartDiscFrom opens the next checked disc and skips any whose index fails to open. It calls BeginSearch and waits for the worker to post SEARCH_FINISHED, which OnDiscFinished handles by moving on to the next disc. Everything is strictly serial. OnTick shows hits only after a disc has run for a while, since the disc ends do the showing when discs end often. CSearchHitCollector::Send copies every field of a SearchResult into the hit store inline. There is no type-ahead and no name index. Each search is a cold walk over every disc, one after another.

I want the pane to hand the whole list of checked discs to a run object that searches on a pool and answers through the name index where it can. The pane then stops knowing about individual discs. I'll add CheckedDiscs, which gathers paths and items in scope order. StartRun builds a CPaneSearchRun from the paths, the cache directory, keyword, type filter and flags. Its wake callback posts OnRunWake to the window thread. Progress and the selected disc now come from the run's FirstUnfinishedDisc and DiscsDone, read in OnTick. The per-hit copy in the collector moves into a shared CopySearchResult so the run can use it too, and the collector keeps only the seq and the row.

A cancelled run's threads can't be joined on the window thread without stalling it. So DropRun cancels and parks the run in retired_, and ReapRuns destroys only the runs whose Exited() is true. The tick keeps running while any remain. The destructor cancels the current run and all retired ones before resetting anything, so they stop together and are only then joined. ShowHits uses TryTake and gives up when the lock is busy, since the window must never wait on a lower-priority pool thread. It now returns whether it took anything. FinishRun happens only after a successful take once Done() is true, so the last hits are never lost.

The result model is also changing: merges happen off-thread and it emits settled. So the end of a run has two steps. FinishRun sets finishing_, and EndSearch runs once the model is settled, either at once or from the settled handler. EndSearch has to tolerate being called twice, so it returns early when not searching. If a run went through the index but still walked some discs, some segments are stale or missing. In that case I request a refresh so the next search finds them ready. RefreshScope and the constructor request one as well.

For type-ahead I connect textEdited, not textChanged, so text set by the program doesn't start a search. A single-shot timer is driven by a debounce helper and the elapsed clock. When it is due, an empty box clears the results, and an empty scope silently finds nothing. When "within results" is checked, typing does nothing, because narrowing discards rows for good. A search the typing started must give way to a press: OnSearchButton only treats a press as a stop when the run is not a typed one. StartSearch tells the debounce helper that the keyword has been superseded, and ends a typed run before narrowing. OnScopeReset clears runDiscs_ and cancels the run, but leaves the button alone for typed runs.

Tests should check that no run remains after a search ends, using CurrentRun. They should check that a press after the last disc but before the end is handled is a stop, and that a second press restarts the search. They should cover typed searches being replaced by a full one, and an emptied box clearing the rows. They should check that LastRunThroughIndex is nonzero after the refresher finishes. The afterHit hook moves onto the pane so it reaches every run.